Tests cannot make a folder copy fail through the test services' copy-folder hook. The hook can only adjust the options, so each test that wants a failed copy writes its own services subclass. The hook should be able to answer the call with a failure, as the rename and copy-file hooks already can, so tests stay short.

At present, HookedServices::CopyFolder copies the options and lets beforeCopyFolder change them. It then always forwards the call to m_inner. The rename and copy-file hooks already work differently: an error they return answers the call, and the inner call is skipped. Folder copy has no such path, so a test of an unreadable file needs its own ForwardingServices subclass that overrides CopyFolder. I want beforeCopyFolder to return a FolderCopyResult. If that result carries an error, it becomes the answer and the inner copy is not made. An empty result lets the call go through with the possibly changed options. Returning the whole result rather than just an error_code lets a test also supply the path of the file that failed, which the status text names.

When no hook is set, I fall back to a default FolderCopyResult and carry on as now. Existing hooks that only prune files or set leaveOut must now return FolderCopyResult{}. The World fixture can then place HookedServices under FaultyServices, so tests set w.hooked.beforeCopyFolder instead of building their own services. A test should check two things. A hook that returns permission_denied with a file path produces the "无法读取 …（没有权限）" report and leaves no partial folder. A hook that returns an empty result still lets the copy happen.